The style group is kept as a bare integer from 0 to 3, so every consumer compares against magic numbers like `style_group == 2`, and nothing in the code says what each value means. I want the group to be a named, typed value that is decided once when the settings are read, so the checks read clearly and cannot drift.

Right now `ReadRenderSettings` computes `style_group` as `rs.style < 1 ? 0 : std::min(rs.style, 3)`. Consumers such as `SolidTextureNeeded`, `OutlineTextureNeeded` and `ApplyOutlineSubstitution` then test it against 1, 2 and 3. The meaning exists only in a comment. I'll put a scoped `StyleGroup` enum, with a fixed `int32_t` base, in the enums header next to the popup enums. Its values are kNone, kSolid, kOutline and kOutlineWithFill. The header also gets a note that a host may pass any integer, and a value outside an enum's items is kept and treated as its consumer documents. An `enum class` stops anyone comparing the group to a raw int again.

The mapping has to keep the current edge cases. A style below kStyleSolid is kNone, and any style above kStyleOutline, including values past the last item, is kOutlineWithFill. I'll write that as a chain of comparisons against the Style enumerators rather than a clamp. Every caller and test that assigns or compares an int has to move over, such as the benchmark that sets the group to 3. The draw-plan header probably needs the new include too. Tests should check that styles 0, negative, 1, 2, 3, 5 and something large map to the right groups.